Renderer::DrawElement has grown into one long switch that draws pictures, labels, buttons and text boxes inline. Each case carries its own early exits, font measuring and bevel drawing, so the function is hard to read and is probably what the project's static checks flag as too long and too complex. I want each element kind's drawing to be readable on its own and the dispatcher to be short, with every pixel drawn exactly as before. While in this file, the colour key in Renderer::Text also needlessly spells out uint32_t twice.

Today DrawElement works out the element's area, returns early when it misses `limit`, sets a ClipTo on the frame and then switches on e.Kind(). Four of the five cases are long blocks. Picture casts to PictureBox and either stretches with SDL_BlitScaled or blits through Drawable. Label first tries Line(l, box) and, on success, widens the clip to the union of the box and the bounds, fills if Opaque and blits. Otherwise it fills, picks a TTF wrap alignment and blits wrapped text. Button draws a bevel, centres the caption without its access mark and underlines the marked character. TextBox draws a sunken border, measures the caret by counting UTF-8 lead bytes and slides the text so the caret stays visible. Rectangle is a few lines. All that nesting in one function is what makes it unwieldy.

I will pull Picture, Label, Button and TextBox out into their own private Renderer methods and leave Rectangle inline because it is short. They have to be members, not free functions in the source file. Label needs Line, ClipToClient and Text. Button and TextBox need fonts_ and Text. So the header has to declare them, which means forward declarations for PictureBox, Button and TextBox beside the existing Label. Each method takes only what it uses. Picture and Button need the element and the frame. Label also needs `limit`, because it intersects its widened reach with it before setting the clip rect. TextBox needs the Form, since it draws the caret only when form.Focus() is that box. While touching the header I will also add a comment and a NOLINT to the TTF_Font typedef, which is there so the header needs no SDL_ttf include.

The behaviour must stay identical, so I need to check the control flow closely. Inside the old cases, `break` left the switch, and nothing follows the switch in DrawElement. Turning each `break` into `return` in the helper is therefore equivalent, including the Label early exit after the single-line blit and Button's exits on an empty caption or a null text surface. Member reads move from `e` to the typed reference, for example e.Width to p.Width and e.Left to l.Left. These are the same fields reached through the derived type. The ClipTo object still lives in DrawElement's scope, so every helper runs inside the clip it set. Label's SDL_SetClipRect override is probably still undone when that object goes away, as it was before. That should be confirmed in ClipTo's destructor rather than assumed.

Splitting the work at the dispatch keeps the element-kind boundary the code already has. The alternative would be to move these into the element classes as virtual draw methods. That would drag SDL and the renderer's caches into the model, which the header deliberately keeps free of SDL_ttf. A per-kind method on Renderer keeps drawing where the resources are.

The rgb line in Text changes to `const auto` because the static_cast already names the type. This changes nothing at runtime and only quiets a readability warning.

For tests, the existing rendering comparisons are the real check. Frames should come out byte for byte the same. These cases are worth pinning down: a stretched picture of a different size versus an unstretched one; a label that takes the single-line path with Opaque set, so the fill covers the widened reach but stays within `limit`; a wrapped, right-aligned label; a disabled button with an access mark, checking the underline position and the grey ink; and a focused text box with the caret mid-text in a multi-byte string, wide enough to scroll. An unfocused box should show no caret.